ErrLog can only append to a file on disk, with "ERR.LOG" as the default path. Callers that run the conversion entirely in memory get their error lines written to a file anyway. They should be able to collect those lines in memory and read them back afterwards, and they should not have to touch the filesystem to do it.

Right now ErrLog holds only a path and a reported_ flag. Write opens that path in binary append mode and appends the four-digit code, the message and "\r\n". An in-memory conversion therefore still leaves a log file behind. A temporary file would work but is clumsy. A separate sink type would mean changing every caller that takes an ErrLog. I'll keep the single class and add a mode that is selected through a named factory, InMemory(). It builds the log with an empty path and sets inMemory_. Write checks that flag first and appends the same formatted line to lines_. That way both modes produce the same bytes, and the file branch is never reached. The empty path means path() gives nothing useful in this mode. That is probably fine, but callers that print the path still need a look.

A test should write a few codes, some with messages and some without. It should then check that lines() holds exactly FourDigits(code), the message and "\r\n" for each one, in order, and that no file is created. The file-backed default should also keep behaving as it does today.